The Production tab's logic leaves three screen decisions unanswered, so each screen has to guess. First, the breed-list results say only whether a list is shown. The screen cannot tell that the first list's row should stay on the tab under every known breeding system, while an unknown system leaves the rows as they are. Second, nothing states the highest value the score box accepts on each scale: 5 for dairy, 9 for beef. Third, a milk estimate asked for with an empty Rolling Herd Average box should be refused with a clear message, but a typed 0 still counts. Each rule should be tested logic, not screen guesswork.

Today SetUpBreedLists looks up the breeding system's row. If there is none, it returns a view with known left false and every list at its defaults. Otherwise it fills each list that has a set-up with shown, caption and breed, and copies the group's Breed into an empty cross-breed field. BreedListView has only one flag, so the screen cannot separate "this row stays on the tab" from "this list is filled". I am giving BreedListView a second flag, rowShown. It is set for the first list as soon as the system is known, and also for every list that gets set up. An unknown system leaves everything false, so the screen keeps its rows untouched. Because the aggregate initialisation of a list now includes the new field, both flags come first. The header comment has to say that a row which only stays keeps its caption and breed.

The score box's upper bound follows the scale. A small ScoreMaximum that returns 5 for Dairy and 9 for Beef, backed by named constants, is easier to test than bounds buried in the screen. The milk estimate already has its title and text constants, kNoHerdAverageTitle and kNoHerdAverageText. What is missing is the decision itself. MilkEstimateRefusal takes an optional herd average and returns a MessageRequest with an exclamation icon and an OK button when the box holds no number, and nothing otherwise. I am deliberately testing presence, not value, because 0 is a real entry and should let the estimate run. That is why the production header now includes the dialogs header.

For the tests, I am walking a table of systems with SCOPED_TRACE: Straightbred, 2-Way Cross, 3-Way Cross and Rotational. Each expects rowShown and shown to match per list: first only, first two, all three, and none for Rotational. The test file needs the array header for the expected rows. ScoreMaximum gets exact equality checks for both scales. The refusal test checks the text, title, icon and buttons when the box is empty, and checks that both 0.0 and an ordinary herd average such as 9979 produce no refusal.

The screens that read these views still need a look. They should use rowShown for the row's visibility and shown for filling the list, and apply the score maximum and the refusal, so the rules are not left unused.